The exports of the DLL each reach into the main window themselves: they create it on first run, check whether it exists before every call, tell its session about the station being typed, and schedule its release. The plug-in's lifecycle (run, show, recalculation, close, release) is spread between the export bodies, a global window pointer and the window's own construction. A release that lands mid-recalculation has to be guarded against in the exports. I want one owner of that lifecycle that the exports simply call, so each export stays as thin as a main and the lifecycle can be tested without a real window.

Today MorvelRunBody checks the global MainWindow, builds a TfmMainForm through TfmMainForm::Create with a ViewOpeners pair, catches std::exception to show it with ShowFailure, then calls ShowForm. Afterwards it checks MainWindow again, because a _Release arriving while the window recalculated may have ended it. AddQSO, GetScore and GrabNumber each test MainWindow for null and return kNotRunning or leave the code empty. GetScore and GrabNumber both call StationTyped before asking the session. Release calls ForgetMainWindow and ScheduleRelease on the form. So the exports know the window's lifetime rules, the session's preconditions, and the reentrancy hazard.

The cause is that the session lives inside the window: the form's Construct makes the morvel::Session with the ODBC query, the oblast lines and the opener callbacks. Everything outside the window must go through MainWindow to reach it. I want the ownership inverted. The session becomes the root the exports call. It makes and ends its views (the main window, the multipliers window and the check) through the platform interfaces. The form becomes a view constructed with a Session&, and TfmMainForm::Create takes only the session.

The exports then shrink to one call each: Root().Run(data) returning a MainView pointer whose WindowHandle the run export returns, or 0. The others are Root().AddQSO, Root().GetScore, Root().GrabOblast and Root().Release. I could keep MainWindow and just wrap its checks in helpers, but that leaves the release-during-recalculation rule in the exports and keeps the session untestable without a window. Putting the busy state in the session lets a release, a close or a settings write that comes while a pump runs stay pending until the outermost busy code returns. That is one rule in one place. The "not running" answer and the StationTyped call before scoring now belong inside the session's methods. I need to keep the same results there. AddQSO and GetScore must still return kNotRunning without a main window, and GrabOblast must still yield an empty code.

Edge cases are what I worry about. A failure while building the window must still be shown rather than thrown to the host. CreateOrDelete in the form now handles the half-built window, and the session's Run must catch and report what the old try block did. Run must still hand back nothing if a release ended the window during the show. GrabNumber keeps its own catch-all that clears the code. The form's destructor no longer calls ForgetMainWindow, so plugin_state_win.h drops out of the form, and the menu command goes through m_session.OpenCheck. The plug-in/root header must provide Root().

For tests, the session test swaps the old Port for fake views: a FakeMain whose posted close and release messages wait in a harness queue, plus FakeBands. Tests should pin down three things. A release posted during a recalculation's pump is deferred until the outermost busy section ends. Run returns nothing when the window ended during show. Scoring calls without a main window answer kNotRunning.